The live-preview tests do not set up the program's form wiring before each test. Other test fixtures instead clear the replay form's `Connected` hooks by hand, so results depend on test order. Each test should start from the same wiring the real program uses, without manual resets.

Today the Live_Preview fixture's SetUp calls CaptureTest::SetUp and runs Tidewick_Initialization once through a static initialiser, but it never runs the program's wiring step. Two other fixtures reset `Frm_kanot_2().Connected` to empty by hand, one during setup and one during teardown, which suggests those hooks leak between tests. Once the wiring header is included and its wiring routine runs at the start of each Live_Preview test, every test sees the hooks the program installs. The manual `Connected = {}` resets in the other fixtures can then go; whether their own setup also needs a wiring call still needs a look.

The test SavedLanesAndGoalLineReachTheReplayWindow clears the lane collection and goal points, then calls `Frm_kanot_2().Load()` to play the window's next opening. With real wiring in place the form is probably already loaded, so Load alone may not reread the saved lanes. I unload it first so the reload reads the saved data. The test should still pin down 16 lanes and a first mark at (5, 534).